Each time the user prints, the print dialog starts over from a fresh default printer and forgets the printer and settings chosen earlier in the same run, so the choice has to be made again every time. Reports should open the dialog on the printer chosen last, for as long as the program runs. Separately, report text is set with ligatures, so a word like "find" comes back from the output with "fi" as one glyph. Anyone reading the text back, such as a search or a check on a PDF, then fails to match it. Report text should keep each letter separate.

Today QtWindow::ChoosePrinter builds a new QPrinter on every call, with the high resolution, kReportDotsPerInch and a placeholder document name. It runs QPrintDialog on that printer and moves it into a new QtPrintSurface. The surface then owns the printer through its device_ unique_ptr. The QPrinter constructor delegates with a unique_ptr made from printer.get() and then releases the original, so printer_ is only a typed alias for the same object. Once the surface is gone, the printer and everything the dialog recorded on it are gone too. That is why the dialog never remembers a choice.

My fix is for the window to keep one QPrinter in a new printer_ member, created lazily by a Printer() accessor with the same three settings as before, and to pass that same object to the dialog on every call. The surface then has to borrow the printer instead of owning it. I could keep the unique_ptr and release it again in the destructor, but that hides who owns what. Instead, I split the surface's state into owned_, which keeps the PDF writer that ForPdfFile hands over, and a plain device_ pointer that every use reads. owned_ is declared before device_, so device_(owned_.get()) initialises in the right order. The printer constructor takes a raw QPrinter*, and the header comment says the printer must outlive the surface. The destructor and Release still need a look, to be sure neither deletes a printer it no longer owns. The dialog can swap the print engine on a reused printer just as on a new one, so the constructor keeps resetting the resolution.

For the text, ReportFont sets QFont::PreferNoShaping, which stops ligatures like "fi". The width that TextWidth measures should then match the letters drawn, since both use font_. Tests should check that a second ChoosePrinter hands the dialog the same printer with the earlier choice intact, that Device() returns it, that the PDF path still writes, and that text read back from a PDF contains "fi" as two characters.